The setup build currently stores the programs in the files.1 archive by bare file name, with no folder. An installer that unpacks the archive cannot tell where in the setup layout those files belong. Members of files.1 should be stored under their path relative to the setup folder, meaning the programs folder's path from where the velmio tool sits, followed by the file name. The contents must stay byte-identical to the built programs. The build test should check the new naming, while the existing checks keep passing: the member count, no debug information, and no tree paths.

Right now the build test requires every member of files.1 to contain no slash. It extracts each member into a scratch folder and compares the bytes at out/member with QX_PROGRAM_DIR/member. That check matches the archive as it is built today: flat names taken from the programs' folder. The need is for each member to carry its location under the setup folder. The build side that adds members to files.1 has to change as well. I still need to look at exactly where the names are formed there, and the path probably has to be made relative to the setup folder rather than absolute, so that no tree path leaks into the archive.

In the test, I work out the expected prefix the same way the layout defines it. That prefix is QX_PROGRAM_DIR made relative to QDir on the absolute folder of QX_VELMIO. Each member must then equal that prefix, a slash, and its own file name. This is stricter than just requiring a slash, and it pins the exact folder.

For the byte comparison, I read the extracted file by its bare file name under out, not by the full member path. That assumes TOndxCompress extracts into the extract directory flat. I should confirm this against the reader's behaviour; if it recreates subfolders, the out path needs the member path instead. The source side compares against QX_PROGRAM_DIR plus the file name. Failure messages still print the full member.

The count of 50, the contents of setup.1 and the check that no tree is named stay as they are. The relative prefix must not contain any of those tree roots, which it shouldn't, since it is relative.